The "Velocità onda sonica" field accepts any positive finite speed today. A speed that is too fast makes a run take hours, and a speed that is too slow has no physical meaning. The input should be limited to a realistic range for the speed of sound in exhaust gas. When a value falls outside that range, the field's message should give the bounds and explain why they exist.

Right now the wave speed check in firstRefusal only asks for waveSpeed > 0 and finite. On failure it returns WaveSpeedNotPositive, and whyNoEngine turns that into the generic mustBePositive text. The upper bound matters because a faster wave shortens every step, so an extreme value can keep one run going for hours. The lower end has no physical basis either. I want this to work the same way as RpmOutOfRange. I'll add kSlowestWave = 200 and kFastestWave = 1500 m/s next to kLowestRpm and kHighestRpm, and rename the refusal to WaveSpeedOutOfRange, because "not positive" no longer describes the condition. The message will show both bounds through groupedWhole and say that they run from cold air to the hottest gas.

Both bounds are inclusive. Because the comparisons are direct, NaN fails them with no need for isfinite, and so does infinity. The tests should refuse 0, 199 and 1501. The "cold pipe, fast engine" case currently uses 50 m/s, which is now out of range, so it needs a value inside the range, for example 200.